The event-loop code mixes Spanish and English identifiers. In the secondary-window handling, a reaction's message list, the window parameter of window_index, and the call that opens a new secondary window still carry Spanish names. Renaming these to English makes the code readable to every contributor and matches the surrounding English API. Behaviour must stay exactly the same.

In this file, apply_reaction reads the Reaction's mensajes field. It dispatches each message to the model, then re-renders the secondary window when render is set or the list is non-empty, looking the window up again by id first. window_index compares each secondary's window.id to a parameter named ventana. open_window calls abrir to create the window and pushes the result onto rt.secondaries. I am renaming the field to messages, the parameter to window, and the factory to create. This is part of a wider pass through the event loop that also renames impactos to hits and gestos to gestures.

This is a pure rename, so the emptiness check and the re-lookup by id in apply_reaction stay as they are. The Reaction struct and the declaration of the secondary-window factory have to change at the same time, and every other user of mensajes and abrir probably needs a look too. The header declaration of window_index gets the same parameter name. There is no new behaviour to test. A clean build, plus the existing tests for opening windows and re-rendering after a reaction, should show that nothing moved.